When locate cannot give a place, callers get a single "nowhere" status, whether the full model's series failed or a figure simply came out non-finite. They cannot tell these apart or inspect the bad figures. Callers need the two failures reported separately, with the place still available for the non-finite case.

Today the where enum has ok, years and nowhere, and locate's comment says *p is written only when ok, with nowhere covering any figure that is not finite. That folds two different things together. One is the full model's series reporting failure, which the comment will note should not happen within its years. The other is a computed place with a NaN or infinite figure. I am splitting nowhere into failed and nonumber. A single status with extra detail in *p would be muddier than separate enum values that callers can switch on directly.

For nonumber I will still write *p, so a caller can see which figure went bad; the comment must say *p is written when ok or nonumber. Callers that name where::nowhere will no longer compile and probably need a look, since each has to handle both new cases. Tests should check that a forced series failure gives failed and leaves *p untouched, that a non-finite figure gives nonumber with *p written, and that years behaves as before.